Two behaviours of top-level windows on the X11 backend have no test coverage. The first: when another X client covers one of our windows and then goes away, the uncovered pixels should be restored from the backing store, and the application should not receive a WM_PAINT. The second: when focus moves to a foreign X window and then back, the Win32 active window should follow. It should become null, then become our window again, and a WM_ACTIVATE that is not WA_INACTIVE should be delivered. Both behaviours need to be pinned down so regressions show up.

The X11Window fixture already covers moves made by the desktop and the screen size metrics. It also has what I need for these tests: a second display connection, other_, and helpers such as ScreenPixel, PumpIdle and PumpUntil. TestWindows can colour a window and log the messages it receives. So I can play the part of a foreign client and watch the effect from inside the Win32 layer. The likely place for a bug is how the backend handles Expose and FocusIn/FocusOut from the server. An Expose could be turned into an invalidation and a repaint. A focus change made by another client might never reach the active-window state.

For the repaint test I colour the window with a distinctive RGB(1, 2, 250) and map a green cover window from other_ over it. I first confirm that the screen really shows green at (50, 50); that way the later check means something. Then I clear the log, destroy the cover, and pump until the pixel reads 0x0102FA. After that I assert that no WM_PAINT was seen. I use PumpUntil rather than one PumpIdle, because the restore might need several round trips to the server.

For focus, I create a WS_VISIBLE popup and first assert that it became active. I then map a small window somewhere else and call XSetInputFocus on it from the other connection. Next I wait for GetActiveWindow() to become nullptr, so losing focus to a foreign client has to clear activation. Then I give focus back by using XWindowOf(h) and wait for h to be active again. Last, I check that the most recent WM_ACTIVATE has a LOWORD other than WA_INACTIVE. This is an edge case worth pinning: a deactivation that arrives after the activation would break it. If either test fails, the backend's event handling is the part that probably needs to change.